Resetting the expression token cache can leave it inconsistent. If the slot table fails to allocate during a reset, its old entries still point into the token store that was just emptied, so a later read fetches a token that no longer exists. The token store should also, like the slot table, take memory only for what is actually read rather than growing piece by piece.

Today `ResetTokenCache` clears the `tokenCache` deque and the name caches, then calls `tokenSlot.Assign(programLength + 1)`. The comment claims this order is safe, but it is not. If that `Assign` throws, `tokenSlot` still holds nonzero slots from the previous program while the deque is empty, and `TokenAt` or the read path indexes `tokenCache[slot - 1]` out of range. I want the slots emptied first with `Assign(0)`, the other caches cleared, and the slot table sized last. Then any failure in between leaves no slot at all, and the next read probably sets the cache up again; I still need to confirm that path handles an empty table.

I am replacing the deque with a `ZeroedTable<CachedToken>` sized `programLength + 2` plus a `tokenCount`. Tokens stay put once cached, and only filled places take memory. Slot value 0 means unscanned, so place 0 is never used and `tokenCount` restarts at 1. That lets a slot hold the place itself, dropping the minus one in `TokenAt` and in the read path, and the cache header comment has to match. There is room for one token per offset (`programLength + 1`) plus the unused place 0. Tests should cover a token at every offset, rereading tokens after a reset, and a reset whose allocation fails followed by a read.